The main window, splash screen and about box still carry the old form-style class names `frm`, `frmSplash` and `frmAbout`. Those names say nothing about what each class is, and they make the code and tests harder to read. Rename them to descriptive C++ class names that callers and tests use directly. Behaviour stays exactly the same, including the Qt object names that tests look up.

In this file the splash class `frmSplash` defines its constructor, its destructor, `applyColours` and `tick`, and it connects the timer's timeout to `&frmSplash::tick`. I am renaming the class to `SplashScreen`, so every qualified definition and the member-pointer in the `connect` call have to follow. The header declaration probably changes the same way. I am only renaming the type. I do not touch `setObjectName(QStringLiteral("frmSplash"))` or the `Timer1` object name, because anything that finds the widget by object name depends on those strings. A blanket search-and-replace of "frmSplash" would have caught the string literal too, so I edit by hand. `splashFadeLevel` is a free function and stays as it is.

The same rename applies elsewhere. `frm` becomes `MainWindow`, including its static `rememberedWellNo`. `frmAbout` becomes `AboutDialog`. `main` builds the window and the splash with the new names. The tests subclass `MainWindow` and spy on `SplashScreen::finished`. The tests should still pin down the same behaviour as before: the wait cursor while the splash is up, the single `showMain` callback, the `finished` signal, and the fade levels. Whatever else names the old classes, such as headers or moc-related build entries, still needs a look.